The lines that build the help text around the TAVORIN_INSTALL_DATA_DIR and TAVORIN_SOURCE_DATA_DIR macros do not follow the project's source formatting style. They should be brought into line so the file is tidy and passes formatting checks. The text the program prints must stay exactly the same.

kDescription is one long constant built from adjacent string literals. Items 3 and 4 of the search-order list each put a literal, then a macro (TAVORIN_INSTALL_DATA_DIR or TAVORIN_SOURCE_DATA_DIR), then another literal, all on one line. That is probably the form the formatter wants broken up: it puts the text that follows the macro on its own line. I will lay those two entries out that way and leave the other lines of the description as they are.

The compiler joins adjacent literals no matter how they are split across lines, so the resulting string does not change. The leading space and the newline in " (the install prefix's data);\n" and " (the source tree's data folder).\n" must stay exactly as written. I will not rewrite the text or move the macros into a runtime format call, because the content is fine and only the layout needs fixing. A sensible check is to confirm that the printed help text is byte-for-byte the same and that running the formatter leaves this file unchanged.